Outlines and faces should draw faster by writing pixels straight into the image. That shortcut is only correct when the painter's clip is exactly the whole image. Today clipping to the image reports nothing, so the drawing code cannot tell when the shortcut is valid.

Right now clipToImage sets a clip rectangle of the whole image unless the painter already has a clip whose bounding rect equals the image. It returns nothing. The bounding-rect check is cheap, but it is not exact: a clip with the image's bounds can still be a smaller region inside them. For Qt's own stroking that didn't matter. For writing pixels directly, which the renderer and interpenetration drawing will now do through drawPolygonExact and drawLinesExact with a PixelTarget, it does matter. So clipToImage should return whether the clip is known to be exactly the image rect.

When it sets the clip itself, the answer is true. When a clip already matches by bounds, a painter the renderer keeps open (isCanvasPainter) got that clip from us earlier, so I trust it without comparing. Any other painter gets a full QRegion comparison. That allocates, but only on a new painter, so it is acceptable. Tests should check three things: a sub-region clip with the image's bounds returns false, a fresh painter returns true, and a reused canvas painter returns true without reallocating.